Reading a variable text field whose value is longer than its inline part does not return the whole text. In these fields the first bytes hold text, and a trailing block number and total length point to the rest, which sits headerless at the start of a block in the memo file. Callers of `getText` should get the inline part joined with the continuation. A short total truncates the inline text, six trailing blanks mean no continuation, an implausibly large total is ignored, and the result is capped. Otherwise such tables show wrong or cut-off text.

The field is laid out as 16 bytes: 10 of inline text, a little-endian 32-bit block number, then a little-endian 16-bit total length. Text that does not fit inline carries on at the start of the named block in the memo file, with no block header. I need to check what `getText` does today for type 'V'. Probably it treats the field like a plain character field, or stops at the inline bytes. Either way the caller gets the text cut off, or the pointer bytes mixed into it, and never the continuation from the memo file.

The reader should take the block size from the memo header and seek to block times block size. It should read total minus 10 bytes there and append them to the inline text. I would rather do this than send the field through the ordinary memo reader. That path expects a block header carrying a type and a length, and this continuation has neither. There are several cases to handle. If the trailing six bytes are blanks, there is no continuation and the inline text is returned as stored. If the total is at most the inline width, the inline text is cut to that length. A very large total, such as 64003, should not be read as a real length, and only the inline text comes back. I still need to settle exactly which values count as out of range. The result is capped at 1023 bytes in all, so a total of 2000 gives the inline 10 bytes plus 1013 from the memo file. A short read from the memo file should probably degrade to what is there rather than fail.

Whatever table-opening code finds the memo file has to attach it for tables whose only memo-backed field is a variable text field, not just for tables with 'M' fields. That needs a look.

The test builds a table by hand with a four-byte 'C' field and a 16-wide 'V' field, plus a memo file with a 512-byte header and 64-byte blocks, so block 8 starts right after the header. It has five rows: blanks, a real continuation of 15 bytes, a truncating total of 4, the large total, and the capped one. For each row it checks the 'V' text and also that the neighbouring 'C' field still reads "ABCD". That guards against the offset handling for the wider field spilling into other fields.